The read-command test helper answers the log selection dialog from a single-shot callback that blocks in a busy-wait until the list is read. That wait holds up the event loop the list read itself needs. Tests should answer the dialog only once the list read has finished, without stalling it.

Right now readCommand queues a zero-delay single shot. Once the dialog is running, that callback calls waitUntil with a 20000 ms limit, looping until log_list_read_done is set and log_data_select::openInstance() returns a dialog, and only then hands the dialog to pick. waitUntil spins with QThread::msleep. Because the callback runs inside the modal dialog's event loop, it probably stops that loop from delivering the events the list read depends on. In that case the read only finishes when the timeout runs out, or the test fails. Raising the timeout would not help, since the blocking is the cause.

So I want a non-blocking helper, whenTrue, in the shared test header. It starts a 5 ms QTimer that checks the predicate on each tick. When the predicate holds, it stops the timer, schedules it for deletion with deleteLater, and then runs the action once. The action still checks openInstance() before calling pick, because the dialog could be gone by then. ModalShowingFromTheReadCommand has the same blocking pattern and needs the same change, with openInstance() added to its predicate. A test should make sure pick sees the dialog only after the list read has completed.